The batch report output writes the report's text as raw code page 437 bytes. The rule under the title and any other box-drawing characters come out as invalid or garbled characters in terminals, files and UTF-8 tools. Batch reports should be written as proper UTF-8 so they read correctly wherever they are saved or viewed.

In the BatchFormat::Report case, the batch writer builds a TextDocument and streams each line from 1 to last_line - 2 straight to out_. Those lines are made for the console and are encoded in CP437. The rule under the title is built from '\xC4' characters, and catalogue labels may hold other non-ASCII bytes. Written unchanged, a lone 0xC4 byte is not valid UTF-8. I convert each line with Cp437ToUtf8 at the point where it goes to the stream. I don't change the document builder because the console screens probably still need CP437. Converting here keeps one document format and treats encoding as an output concern. ASCII bytes should map to themselves, so labels, figures and padding stay the same. The form feed between reports is written separately, so it stays as it is.

The report builder is now called ReportDocument rather than BuildReport, so this call site needs the new name. I'll also put the too-large ReportRow message on one line. A test should run a batch in report format and check three things: the rule line contains the UTF-8 encoding of the horizontal box character, the whole output is valid UTF-8, and the ASCII-only lines match what they were before.